Printing a transcript to PDF leaves emoji blank, because the colour emoji font gets embedded and the printer cannot draw colour glyphs. Printed transcripts should show every letter of any script, and should show emoji in outline through the system's usual fallback instead of as empty gaps.

ColourEmoji already has withFallback and giveFallback, which add the colour emoji family (the Family constant) to char formats and fonts so emoji render in colour on screen. When the same formats reach the printer, that family is carried along. It has no outlines, so the PDF embeds it and the emoji come out blank. For printing I need the inverse operation: the same format or font with the emoji family taken out of its family list, so that the system's own fallback can pick an outline emoji font.

I'm adding two overloads of withoutFallback, one for QTextCharFormat and one for QFont. Each removes every occurrence of Family. If nothing was removed, each returns its input unchanged, so formats without the emoji family are not copied or touched. The print path probably still has to call these on the document's formats and default font; I need to check where that happens. A test should print a row that mixes Polish, Greck and emoji text, then confirm that pdffonts does not list NotoColorEmoji and that the extracted PDF text still contains the non-emoji words.